The serial port can only open a device on this machine. We need to reach serial ports exposed over the network, named "tcp:HOST:PORT" or "rfc2217:HOST:PORT", through the same open, write and read paths. A name that looks like a network port but is malformed must be refused, never treated as a file path. Two open ports must not wait on each other's lock. The reason an open failed should be available to callers, with the port named. A wait for incoming data should end as soon as the line hangs up instead of running to its timeout.

Today SerialPort::Open drives termios directly. It calls open() with O_NONBLOCK, checks isatty, claims the device with flock and TIOCEXCL, flushes and applies the PortConfig, and raises DTR. It keeps the raw descriptor in m_fd, plus a process-wide gClaimedFd for the signal handler. WriteByte, DrainOutput, WaitOutputLeft, WaitWritable and the watcher's read all work on m_fd with write, TIOCOUTQ, tcdrain and read. So a network port would mean branching on the kind of line at every one of those places. There is also a single m_portLock member, so every port contends on the same lock whatever device it uses.

I want one object per open line that owns these details. All of the termios code moves into a TermiosDevice, and a NetworkDevice handles tcp and rfc2217 behind the same PortDevice interface. SerialPort then holds a unique_ptr m_line, and Close just resets it. I could have kept an int descriptor and special-cased sockets, but RFC 2217 has to negotiate settings and escape bytes, so a single byte of payload is not a single byte on the wire.

That is why writing becomes QueueByte followed by Flush, which returns Done, Again, or a failure with an error code. The retry and the unlocked wait for writability stay in SerialPort. Draining becomes OutputQueued and FinishOutput, and the watcher's read becomes Receive, which returns Data, HungUp or an error. WaitWritable and the watcher still poll, so each device must expose a pollable descriptor through Fd(). ReleaseForSignal forwards to TermiosDevice, which now holds the async-signal-safe state; whether a network line needs anything there probably deserves a look.

Choosing the line happens in a new OpenDevice. If NetworkPortName::HasPrefix matches, the name must parse and connect, or the open fails. It must never fall through to a device path, because a typo like a missing port number would otherwise turn into an attempt to open a stray file. PortAccessHint is still reported only for local devices, since it is about device permissions. Every failure in it goes through OpenFailed, which records "device: problem" in m_openProblem and reports it. Open clears that field first, so a later success leaves it empty.

The port lock is built after a successful open from PortLock::NameFor(m_line->LockKey()). The name drops a leading '/', escapes characters that have a meaning in the name, and hashes keys that would make the file name too long. Because the lock now lives behind a pointer, Write and the watcher's Drain dereference it. If StartWatcher fails, both the line and the lock are reset. For hang-up, the watcher already sets m_hungUp when HandlePortEvents reports the line down. It also has to call NotifyData, and WaitForData's predicate has to check m_hungUp, or a reader sleeps for its full timeout on a dead line.

Tests should pin down several things. A malformed "tcp:" or "rfc2217:" name fails with a problem that names the port and never touches the filesystem. The recorded problem is cleared after a later successful open. Two different devices get different lock names, and one device always gets the same name, including for over-long keys. A pseudo-terminal still opens and passes bytes both ways. Closing the peer end makes WaitForData return false promptly rather than after its timeout.